When the program is installed in a folder the user cannot write to, such as under /usr, its settings file "glview3.ini" and the favourites list "default.lst" cannot be saved. Every change to settings and favourites is then lost. Keep these files in the user's own configuration folder when the program's folder is read-only. Keep existing copies beside the program working.

Today `settingsPath()` returns `app_dir` plus "glview3.ini". Loading and saving both use that one path, and the splash screen also reads from `app_dir`. `FrmMain` builds the "default.lst" path from `app_dir` in three places. An installed copy's folder is not writable, so every save fails. To fix this I separate the read location from the write location. Reading looks first in a per-user folder (GenericConfigLocation plus "glview3") and falls back to `app_dir`. Writing goes to the user's folder if the file already exists there, or if the program's folder or its existing file is not writable. Otherwise it stays beside the program, so portable setups keep working. The user folder is created only when it is chosen.

Deciding "not writable" needs a `Writable` check in the file-name helpers: `access(W_OK)` on one platform, `QFileInfo::isWritable` on the other. If no config location is known, the user folder falls back to `app_dir`. `settingsPath()` keeps its signature but now means where the settings are written. The favourites-not-kept warning should name the write path.

Tests need a folder that really is read-only. Root ignores file modes, so I use a read-only tmpfs when the test can mount one, and 0555 modes otherwise. The tests should check three things. First, a file beside the program is still read. Second, a save lands in the user's folder and leaves the read-only folder's entries and bytes unchanged. Third, later reads prefer the user's copy.